Writing a file to a name that is still free goes straight to that name. If the program crashes or the disk fills partway, a half-written file is left there. For files that are read back later as data, such as configuration, a truncated file is worse than none. A new file should appear under its name whole or not at all. If something else takes the name while we write, that file must stay and ours must be dropped with EEXIST. This must also work on file systems that lack the usual no-replace rename.

Today `open_at` writes under a fresh temporary name only when the target name already holds something. `replacing()` reports exactly that, since it is true whenever `fresh_` is set. For a free name the data goes straight into the name. That is fine for output nobody parses, but a config file rewritten or created this way can be left as a fragment that the next read trips over.

I will add `open_whole_at` as a sibling of `open_at`. It judges the name the same way: EISDIR for a folder, EEXIST for anything that is neither a regular file nor a link. The difference is that it always writes under a fresh name, and it records in `new_name_` that the name was free. Because `fresh_` is now set for new names too, `replacing()` has to become `fresh_[0] != 0 && !new_name_`. Otherwise a brand-new file would be treated as a replacement. `release_folder` must also clear the flag. A fresh file for a free name is created with 0666 rather than `fresh_mode`, so it gets the same mode the direct creation would have had. `finish()` still needs a look so that it places a `new_name_` file without overwriting anything.

A plain `renameat` would silently clobber a file that took the name meanwhile, so that is out. The placement goes into its own function, `place_new_file`, with a fallback chain. The first try is `renameat2` with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `linkat` followed by removing the fresh name. If links are also refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it creates the target empty with O_EXCL and renames over it. A crash between those two steps then leaves an empty file, never a partial one. If that final rename fails, the placeholder is removed only if it is still the inode we made. Any other errno, EEXIST above all, is returned as is. A fresh name left behind by a failed unlink is swept like the others.

Callers that write into folders other users can write to also need a way to resolve links first. `follow_own_links` follows only links owned by this user or root. It creates through a dangling link only if every link on the way is the user's own. It hands back an O_PATH folder descriptor and the final name. Failures are reported as EPERM with `*foreign` set, ELOOP, or EISDIR, and `output_file_foreign_link_text` gives the message for the refused case.

Both placement primitives go behind seams, `output_file_rename_new` and `output_file_link`, so tests can switch either one off. A test should run all three placement paths. For each, it should check that nothing appears at the name before `finish`, that the whole file appears after, and that a file planted at the name meanwhile survives untouched with EEXIST while the fresh file is gone.